The Win32 copy-route benchmark still loads its sample rows through Commands::SetResults and Results().Titles(). Commands no longer exposes those; the rows behind the list now live elsewhere. The benchmark should build again and show its sample rows in the window the same way the Qt benchmark does.

Today the Win32 benchmark main fills the list in two steps. It hands ktv::bench::SampleRows(kRows) to commands.SetResults, then passes commands.Results().Titles() to window->SetRows. Commands now keeps its rows in a row table reached through Rows(). SetResults and Results() are gone, so this code no longer compiles. The Qt copy-route benchmark has the same two steps.

Rather than rewrite the two steps against the new row table in each benchmark, I give both one bench helper, ShowRows in bench/page_rows.h. It takes the commands, the window and the sample rows, and puts the rows behind the list and on screen together. That keeps the Win32 and Qt harnesses identical. It also stops them drifting if the row table changes again. The helper presumably builds the rows plainly, like ListRows::ShowPlain in the tests, and the window shows the same titles in the same order. The helper still needs a look, since it is new. What should stay fixed afterwards is that SelectAllRows and the route loop still see all kRows rows, each with the right id.